When the main window is switched to English, the hover hints on its buttons, lists and menu items stay in Japanese. The spoken names of the text areas in the other windows, such as the memo window, also stay Japanese, and so do the names of their scroll bars. An English user therefore sees Japanese tooltips, and a screen reader reads Japanese names. Every hint and every text-area name should follow the chosen language. That includes windows already open when the language changes and windows opened afterward. Switching back to Japanese should restore the Japanese texts.

Today HintTable holds one text per control. Its own comment says the hint is the same in both languages, and the language test checks that each tooltip equals h.Hint whatever language is chosen. The language switch rewrites captions, the alarm list and the status-bar key hint, but it never rewrites hints. The memo window's text area also has a Japanese accessible name, "メモ", and its vertical scroll bar is named "メモ 縦スクロール". Nothing tells that window when the language flips.

I am giving every hint an English text next to the Japanese one. HintOf takes a flag that picks the English text, and ApplyLanguage sets each tooltip from the matching column. For the other windows, a single setting at construction is not enough. The memo window may already be open when the user switches, so it has to rename itself when the language changes, not only when it is built. A window built after the switch must start with the current language. A window built before the switch must follow every later switch, in both directions.

The main-window test should check each tooltip against English or Japanese depending on the language. It should also check a memo window made before the switch and one made after it. For both, it checks the name of Memo1 and of its verticalScrollBar, in English ("Memo" and "Memo vertical scroll bar") and back in Japanese. Since hints now depend on the language, the caption-window test should also check that every entry has both texts and that the English text is printable Latin-1. That check catches full-width characters copied by mistake from the Japanese column.